The pane timer of the main launcher window runs all the time. Every tick re-reads the pane area even when nothing moves, and then returns. This burns CPU and wakes the process for no reason while the bar sits idle.

The timer should run only while something can move. It should stop once the panes are at rest and start again whenever a pane is opened or closed, scrolled, resized, or its frame moves. What the user sees must stay exactly the same as with a timer that never stops.

Today tmrFrames_Timer runs on every tick. It first checks that FrameXPMenu has panes, may call FinishLoading, and always calls ReadPaneArea. Then it returns early when panes_.Idle() holds. So the timer never stops; it only skips the work. My plan is to have the pane model keep an "awake" state that every change sets (header click, SetPaneHeight, ScrollTo, SetWindowHeight, ResizeLayout, or an explicit Wake). The first Tick that finds everything in place clears it. The form then stops tmrFrames once panes_.Awake() is false, after that tick has applied the area. The early Idle() return goes away, because the resting tick itself is what puts the model to sleep. I use a small FrmMain::WakePanes that wakes the model and restarts the timer at 10 ms if it is stopped and the window handle exists. MenuHeader_Click and Form_Resize call it.

Edge cases: the tick that ends an animation is not yet at rest, so the timer has to survive one more tick. A new window starts awake so it gets stacked. Changes that come from controls moving rather than from the model (EnteteL and FEnteteL being moved) also need to wake the timer, so Design wires their onMoved to WakePanes. The form exposes PanesAwake for checks. Tests should pin down that the model sleeps at the first resting tick and that each kind of change wakes it. A randomized comparison should show that a model that sleeps at rest always shows the same area as one ticked without pause.